Mapped files expose a "prefetch" hint that does nothing on Windows, where the memory manager already reads mapped files ahead. Elsewhere it only asks the kernel for the read-ahead it does anyway on sequential access. The PPM reader calls it before each chunk of rows. I want the hint gone from the mapped-file interface and its callers so that only release remains. The PPM reader should still convert rows in place and let go of them as it goes, and its comments should describe the chunk size accurately.

Right now `readPpm` walks the pixel data in chunks of `kReadAhead / rowBytes` rows, with at least one row per chunk. Before swapping red and blue into the bitmap it calls `mapped.prefetch(from, size)` on each chunk. On Windows `prefetch` is empty. On POSIX it rounds the range outward to every page it touches and calls `madvise` with `MADV_POPULATE_READ`, falling back to `MADV_WILLNEED`. The reader's access is strictly sequential, so fault-driven read-ahead already covers it, and the hint adds an interface method and platform code for little benefit. I'd rather drop it than give Windows a real implementation. The reader only needs to release pages behind it so the file never sits in memory whole.

The constant stays at `1 << 20`, but with nothing mapped ahead the name `kReadAhead` is misleading. I'm renaming it to say how much is read before being let go. The function comment claims "a few megabytes at a time", which is wrong for one megabyte, so I'm fixing that too. `from` and `size` are still computed per chunk. They are probably used by the release call later in the loop, but I need to confirm they aren't left unused.

Other things have to change with it. On POSIX the `pages` helper only had its `inner` flag because prefetch wanted outward rounding, so it collapses into an inner-pages-only helper. The header comment and declaration lose the prefetch part. The mapped-file test drops its prefetch calls but still checks that releasing unaligned ranges, ranges overlapping the end, and ranges beyond it leaves the bytes unchanged. A PPM test should pin correct pixels across chunk boundaries, including rows wider than a chunk, where `rowsAtOnce` clamps to 1.